The image view tests and the overlap view tests each carry their own code for two things: sending a synthetic left-button mouse event to the view, and reading how far the canvas is scrolled (the negated widget position of image point (0, 0)). The copies are nearly identical, and one overlap test even builds a press event by hand a third way. This duplication makes the tests harder to read and lets the copies drift apart. The canvas-level test helpers should live in one shared place that both test files use, with no change in what the tests check.

Right now the overlap view test has a Fixture whose mouse() builds a QMouseEvent at the given point. It maps the point to global with view->mapToGlobal, sets the button to Qt::LeftButton, and reports the button as held unless the event is a release, then sends it with QApplication::sendEvent. The scroll offset is computed inline as -fixture.view->mapToWidget(QPoint(0, 0)) in inputNewestFirst and paintOrderAndCanvasPoints. removedOnDestruction builds a press by hand with QPointF coordinates. The image view test's Canvas has its own mouse() and offset() written the same way. So there are three spellings of the event and several of the offset, all meaning the same thing.

I'll add a small shared test header, canvastest.h, with a kycanvastest namespace holding mouse(view, type, pos) and offset(view). Each test file then delegates to it. The alternative would be to keep each fixture's method and copy the fix between files whenever it's needed, but that is exactly what produced the drift. A shared fixture class would also be heavier than needed, since Fixture and Canvas set up different things: overlays and a log in one, a window with an image in the other. Free functions taking the view pointer fit both. In this file Fixture::mouse stays as a one-line forwarder, so the call sites in the tests don't change. The offset expressions become kycanvastest::offset(fixture.view).

The event has to stay identical in meaning. The shared mouse() must keep LeftButton as the button, report no held buttons on MouseButtonRelease and LeftButton otherwise, and map the position to global the same way. The tests depend on that. inputNewestFirst expects a taken press to block panning and an untaken press-move-release to pan by (10, 5) and emit scrolled once. In removedOnDestruction the hand-built press used QPointF(5, 5) with a global mapping. Going through the QPoint helper at (5, 5) is the same position, so the expected log "third press", "first press" should still hold. The offset must remain the negation of mapToWidget(QPoint(0, 0)), because paintOrderAndCanvasPoints checks it equals (100, 100) at magnification 3.0.

Once this file no longer constructs QMouseEvent itself, the QMouseEvent include can go and canvastest.h comes in. Whether QApplication is still needed here is a separate matter, and I'll leave that include alone. The image view test gets the same treatment. Its Canvas::offset and mouse forward to the shared helpers, and while I'm there, the setImage, fitToWindow and setMagnification setup repeated in several tests can become a Canvas constructor. The build setup probably needs a look so the header is visible to both test targets.

No new test is needed. The existing assertions already define the behaviour, including the event ordering C, then B, the click and scroll signal counts, the unchanged offset after a taken press, and the offset of (100, 100) in paintOrderAndCanvasPoints. The point is that both test files pass unchanged against the shared helpers. A regression in how held buttons are reported on release would show up in the click and scroll counts.